Pushing to an InfluxDB 2 server does not work today, because the push command can only authenticate with a user and password in the URL, and InfluxDB 2 expects an API token sent as "Authorization: Token …". Users need a way to supply such a token. It should come from a file given with --token-file (its first line) or, failing that, from the QUORVEX_PUSH_TOKEN environment variable. It must go with every post. It must never show up in any error or status message, and a token that could break the HTTP header must be refused before anything is sent.

Right now CurlEndpoint takes only a URL. Its constructor sets a Content-Type header and an empty "Expect:" header, and it points libcurl at the URL. When a post fails, either at the transport level or with a non-2xx status plus the first line of the answer, the message goes through WithoutSecrets with url_ so the URL's credentials are masked. There is no place for a token. The endpoint has to carry one and send it as a header. libcurl has no token scheme of its own, so I'll append "Authorization: Token " + token to the same header list, and only when the token is non-empty. That keeps existing callers unchanged through a defaulted constructor argument.

The token must also never appear in messages. A server's reason line or a libcurl error could echo it back. So I'll add a member withoutSecrets that first applies the URL masking and then replaces each occurrence of the token with "***". Both error paths in post will call it. The search must continue past each replacement, not from its start. If it restarted at the start, a token that "***" itself contains would loop forever. So the next find starts at the replacement position plus the three characters just written.

Header injection is guarded on the CLI side. The session reads the token and accepts only printable ASCII without spaces. It refuses a bad one before any request goes out, and its complaints never quote the token. The header file needs the new parameter, the token_ member and the private helper. A test should pin down several things. The file wins over the environment. Only the file's first line is used, with blanks trimmed. No token means no Authorization value. A token with a space, a blank file, or CR/LF in the environment exits with status 1 and sends nothing. Standard error never contains the token text.